Small path and text helpers are written by hand in several places, and the copies disagree. `FolderOf` lives in the settings writer but is declared beside `PendingFile`. `StartProgram` uses the whole path as the working folder when the path has no slash. Two registry routines each split text on their own. The settings header numbers are hard-coded separately in the reader and the writer. The machine settings path is built twice. The write-failure hint always says "config --system", whatever the tool is called. One shared, consistent version of each is wanted.

Today `SettingsWriter.cpp` defines `FolderOf`, and `WriteSettingsFile` cuts the file name out with its own `rfind('/')`. `StartProgram` repeats the folder logic inline but falls back to `path` itself when there is no slash. `FolderOf` returns "." in that case, which is the sensible working folder, so `StartProgram` changes behaviour for bare names. `ConfigDirectories` and `SplitKey` each run their own loop. `ConfigDirectories` drops empty pieces and `SplitKey` keeps them, so a shared `SplitText` should keep empty fields, and `ConfigDirectories` then erases the empty strings itself. `ExecutableDirectory` uses `parent_path`. The `/proc/self/exe` target should be absolute, so `FolderOf` probably gives the same answer there. I'm moving `FolderOf`, a new `FileNameOf` and `SplitText` into one platform header. I'm dropping the old declaration, and every `FolderOf` user now includes the new header.

For the file header, the writer emits literal 1, 0, 0 and the reader checks `marker != 1` and calls `SkipText` twice. I'm naming the marker and the reserved-text count in the settings table so both sides loop over the same constants. `SettingsLocations::ForThisUser` should call `MachineSettingsFilePath` instead of rebuilding the path. That function then needs to use `MachineAppDataFolderPath`, so that only a write creates the folder. `DescribeWriteFailure` takes the program name, and its callers still need a look. Tests should cover these cases:
- `FolderOf` on "/x", "a/b" and a bare name.
- `FileNameOf` with and without a slash.
- `SplitText` keeping empty fields.
- A settings encode/decode round trip.
- The hint containing the given name.